The subtables' bucket arrays in the reordering code (growLowerLevel and exchangeNodes) come straight from the heap, one malloc each. A bucket look-up then often misses in the page-translation cache as well as in the data cache. These arrays should sit on huge pages whenever such memory can be had, and fall back to the heap otherwise. Out-of-memory handling must stay what it is today.

Today growLowerLevel and exchangeNodes get a resized bucket array from tarnGuardedMalloc and give the old one back with util_free. That ties every array to the plain heap, so a subtable that grows or shrinks during a swap loses any huge-page backing the rest of the manager arranges. Rehash and resize elsewhere are moving to a shared bucket allocator, tarnBucketsAlloc and tarnBucketsFree. If these two sites keep calling util_free on an array that came from the arena, the result is wrong, so they have to switch together. I pass true for managerHandler so the heap fallback still runs under the manager's out-of-memory handler, as tarnGuardedMalloc does now, and the existing null checks and error messages stay as they are.

The free function needs the slot count. In both places that is oldSlots, the size the array was allocated with, and not the new slots. In exchangeNodes the free happens only after the new allocation succeeds, so a failed shrink leaves xt.buckets intact. Tests should check that arrays never overlap, including while huge maps are refused, and that freed arrays return their memory to the arena.